A run that cannot write its outputs finds out too late. If the scratch folder is missing or unwritable, the run fails only when it reaches the first accounting file. If the summary path is a folder or sits in a missing folder, the run fails only at the very end. By then fullacct.csv may already be emptied and messages deleted. Two runs writing into the same folder are not kept apart either.

The run should check the output folder and the summary file before it touches anything, name the path and the cause, and refuse a second run that targets a folder already in use.

Today nothing checks the outputs up front. The scratch folder is first used when message 1's attachment is written to "acct 1", so a missing folder surfaces as "message 1 (m1), accounting file 1: cannot open …/acct 1 for writing". The summary is opened only in the writing-the-summary step, after the merge and after deletions. In the folder-as-summary case, m1 and m2 are already gone by then, and their lines are already in the full file. The fix is to move these failures into a checking phase that runs before the full accounting file is opened for writing and before the mailbox is opened read-write.

For the output folder, I create a real file in it rather than trusting permission bits. Only an actual creation reliably reports "Read-only file system" or "Permission denied", including when running as root. The message is "checking the output folder: cannot create a file in <dir>: <cause>". For the summary there are two cases. When the file does not exist, creating it fails with "cannot create <path>". When the path exists, opening it fails with "cannot open <path> for writing"; a folder gives "Is a directory". I also take a lock in the output folder that stays there after the run and records the owning pid, which keeps concurrent runs apart. Folder listings now include that lock, and comparisons between two runs' folders must skip it.

In these processing tests, the expected listings gain the lock entry, and the missing-scratch-folder row now expects the checking-the-output-folder message. I am adding two rows: a summary in a missing folder, and a summary path that is itself a folder. Elsewhere, the fault tests should pin down that nothing is deleted and that the last run's fullacct.csv is left untouched.